When a plain code table such as SYARDIM is opened from the main window, the generic browser does not look like a finished screen. It should show "Sosyal Yardım Listesi" as its title. The grid should show the human captions "Sosyal Yardım Kodu" and "Açıklama" instead of raw field names, and the find label should use the key's caption too. The window should be wide enough for its columns without growing past the main window. Every visible tool bar command should carry an icon. All of this should also hold the second time the table is opened, after a definition file has been written.

The generic CodeTableForm builds its commands in buildCommands and adds them to the m_toolBar from the kToolBar list. Nothing there sets an icon on each command, so several tool bar buttons probably show only text or nothing. Captions come from somewhere else. Other work is adding per-table captions to the schema catalogue, for example a setCaptions entry for SYARDIM with a table caption and field captions. The form still has to pick those up for the window title, the grid headers and the LBul find label. I expect the definition file written on the first opening is a trap. If it stores the raw names, the second opening would show them even once the first is fixed.

For icons, I set a command icon on every action in m_commands before the tool bar is filled. I use the shared helper in CommandIcons.h rather than per-form QStyle standard icons. The QStyle include then goes from the form, and the main window's tool bar and the form stay consistent. A theme may lack an icon, so I use ToolButtonTextBesideIcon and keep the size at 16 by 16, so a command without an icon still reads as text. For the width, ScreenSize.h probably gives the available area. The form should size itself to the sum of its column widths, capped by what the main window offers.

There are edge cases in the test itself. The dialog is modal, so I use whenModalShows to inspect it and reject it. The window is resized to 1366×768 and shown before OpenCodeTable, so the bar width is real. The description text in the inserted row is long. That checks the columns are sized to content and still fit the viewport: viewport width must be at least the sum of the header section sizes.

The test registers the standard screens, inserts a SYARDIM row and opens the table twice under SCOPED_TRACE. Each time it checks the title, the header captions, the LBul text and that the columns fit. It also checks that no visible action in the PStdT tool bar has a null icon, listing any offenders by object name. The last check is that the dialog is no wider than window.windowBar(). Running it twice pins down that the saved definition file keeps the catalogue captions.